On a 1366-pixel screen the grid cuts the wrong columns. When the columns don't fit, every text column shrinks in proportion to its own room to give, so a short reason or city gets truncated alongside a long customer name. On a wide screen the opposite happens: long names stay clipped at the usual column width while empty space sits at the right edge. The widest columns should give way first, and short text should stay whole. Any room left over should go to the names that were cut. Padding should also be a little tighter so more fits.

Right now `fitColumns` measures each column from the caption and the first 200 rows. The caption gets 24 pixels of padding and the cells get 16. It stores a natural width capped at 260 and a least width. For text columns the least width is the caption width or 80, whichever is larger, but never more than the natural width. Non-text columns and columns with a fixed width get a least width equal to their natural width. `spreadColumns` then adds up the natural widths and the total slack. If the view is visible and the total exceeds the room, it takes the excess, capped at the slack, away from each column in proportion to that column's own slack, using `std::ceil`.

That proportional split causes the complaint. A city column with 40 pixels of slack loses its share even when a name column alone could absorb the whole excess. Nothing ever widens a column beyond its natural width either. A name measured at 400 pixels sits at 260 and shows an ellipsis while the window has spare room.

I want a single cap applied to all visible columns. Each column's width is its natural width held down to the cap, but never below its least width. The sum of these widths only grows as the cap grows, so I can binary-search for the largest cap whose sum fits the room. The search runs from 0 up to the largest natural width. When the sum already fits, the cap stays at `std::numeric_limits<int>::max()`, which is why I need `<limits>`. Short columns fall under the cap and keep their whole width, and only the widest ones get trimmed. I considered patching the proportional formula to weight by width instead. That still trims short columns a little, and it doesn't give the clean rule "the widest give way first."

For the leftover room I need to know how wide a column really wants to be. So `fitColumns` also records a full width: the measured width capped at 600 instead of 260. That needs a new `m_full` member in the header next to `m_natural` and `m_least`. A fixed-width column gets all three set to its fixed width. Whatever room remains after the capped widths is shared in proportion to each column's shortfall against its full width, using 64-bit arithmetic for the product. Integer division may leave a few pixels unused, and that is acceptable. With `std::ceil` gone, `<cmath>` can go. `std::max_element` probably needs `<algorithm>`, and I should check whether it is already included. I am also trimming the padding to 16 for the caption and 12 for cells.

Several edge cases need to hold. If even the least widths overflow the room, the search bottoms out at 0 and every column sits at its least width. The spare room is then negative, so nothing is added. If the view isn't visible, the cap stays at the maximum and the spare is zero, so every column gets exactly its natural width, as before. If no column wants more, `wanting` is zero and the division is skipped. The early return for `m_fitToWidth` or a size mismatch stays as it is, and so does the `m_fitting` guard around the resizes.

A test should set up a narrow view with a long name column, a short city column and a date column. It should check that the city and date keep their natural widths, that the name absorbs the cut, and that the total equals the room. In a wide view a 400-pixel name should grow past 260 but not beyond 600. Fixed-width columns should never move, and a hidden view should leave every column at its natural width.